The browser workspace on the main form is inert: the close-tab, close-all and refresh buttons do nothing when clicked, and switching tabs neither updates the toolbar state nor responds to Ctrl+Tab. The first browser does not track its page title or intercept pop-up windows. Users need these controls working to manage multiple game/web pages in tabs.

Right now wireHandlers only connects the older buttons like Button3 and Button_hide; the browser-workspace widgets (Button_closeTab, Button_closeAll, Button_refresh, PageControl2, WebBrowser1, WebBrowser3) have no handlers, so their slots in TForm1 are never reached. The handlers themselves live in the browser-workspace sources, so here I just bind them, each wrapped in ui::guarded like the existing connections so an exception becomes an error report rather than escaping the Qt event loop. I need the web_browser and page_control headers for the TWebBrowser and TPageControl::changed types.

For PageControl2 I connect the new changed signal rather than QTabBar's currentChanged directly, because the page control now emits changed both on strip clicks and on Ctrl+Tab switching, which I enable via setCtrlTabSwitching(true). WebBrowser1 gets the full event set through bindBrowserEvents, the same helper new tabs use, so title, pop-up and document-complete handling stays identical across tabs. WebBrowser3 only gets OnNewWindow2; I'm assuming it is an auxiliary browser whose title shouldn't rename a tab, which I should confirm. A test should check that closing a tab fires PageControl2Change and that Ctrl+Tab cycles pages only when focus is inside the control.